Loading a saved model file places it on whatever study is open, even when the model was drawn on another patient's study. The user should be warned in that case and asked whether to place it anyway, with "Non" as the default answer.

Right now the Windows entry point wires command_hooks.read_model to read_model_file, which only fills the ModelValues and an error. LOAD_MODEL then goes straight to PLACE_MODEL, so nothing compares the identity recorded in the file with the loaded study. The file already records where it was made, and model_identity_mismatch can describe a difference. I want the read hook to return that description in a new other_study string, and LOAD_MODEL to ask before placing. I prefer this over having the reader refuse the file outright, because a user may legitimately reuse a model on another patient. Files written before identities were recorded should never trigger the question.

On this side I add plat_confirm_box, built on MessageBoxA with MB_YESNO, a warning icon and MB_DEFBUTTON2 so the default is "Non". It returns 1 only for IDYES. I also point the hook at read_model_file_for_study. The Qt and headless ports need the same box, and the other hook registrations need the same wiring. A headless test should pin down three things: a mismatched model is not placed when the queued answer is 0 or when no answer is queued, it is placed when the answer is 1, and a matching model never shows the question.